The About box can be minimised even though it is a small modal dialog. On some window managers it then vanishes while the main window stays blocked. The box should offer only a close button, and if it is minimised anyway it should come straight back.

frmAbout is a fixed-size modal QDialog. The test expects it to carry only a close hint, with no minimise or maximise hint and with a minimum size equal to its maximum size. The window flags are set elsewhere in the class, and I still need to check them there. A hint only asks the window manager for something, though. The window manager, or code calling setWindowState(Qt::WindowMinimized), can still minimise the box, and then the modal dialog is gone from view while the main window stays locked.

So I override changeEvent. I first let QDialog handle the event. On a WindowStateChange where windowState() has Qt::WindowMinimized set, I clear that bit. I do it through a zero-delay QTimer::singleShot tied to this, not directly inside the handler, because changing the state from within the state-change event can fight the window manager or re-enter. I also check isVisible(), so a box that has already closed is not brought back. The test minimises the box and uses QTRY to wait until the minimised flag clears.